The trend tab is getting report and print buttons whose captions are translatable keys. The language-key test only gathers the window's, trend tab's and status page's keys as shipped. The report's keys need to count as shipped too, so the translation checks cover them.

Today ShippedKeys() starts from kAllKeys and adds the key of every entry in kl::trend::kAllTrendTexts and kl::status::kPageTexts. The language tests then compare that set with the keys in the language files. The trend tab now labels Button_TrendReport and Button_TrendPrint with report::kReportButton and report::kPrintButton. Those come from the report module's own text table, so none of these key sets contains them. Any test that requires every key in a language file to be shipped would probably fail, or translators' entries for the report would go unchecked.

The simplest fix is to include report/core/ReportTexts.h and insert the key of every entry in kl::report::kAllReportTexts, in the same way as the trend texts. I would not copy the keys into kAllKeys, because they belong to the report module. I assume ReportText exposes a plain key member like TrendText does. That needs a look. I also need to check that the report table's keys don't collide with existing ones. The set would hide a duplicate silently, so a collision would not show up as a failure here. The comment should say the report keys are now part of the shipped set.